When the viewer finds text in a PDF, the user sees nothing on the page to show where the match is. Finding "apple" moves to the right page and reports a count, but no occurrence is marked, and the current one is not told apart from the rest. It may also sit outside the viewport, above or below, or past the side edge when zoomed in. Every occurrence on the visible pages should be marked like a highlighter on paper, with the text still readable. The current one should stand out and be scrolled into view, and that page should remain the current page.

Today the page column view is a QPdfView subclass that does only two things: it keeps the reader's place across a resize, and it scrolls to a ReadingPlace with ShowPlace and ScrollFor. Column() already gives me each page's rectangle in column pixels for a viewport size. So the geometry for mapping page-space rectangles onto the screen is in place, but the view does not paint anything on top of the pages. The find results, which are rectangles in PDF points per occurrence and come from the engine, have nowhere to be drawn.

I'll keep the view ignorant of searching. It takes a HighlightSource callback that returns, per page, one list of point rectangles for each occurrence. It also holds a separate current page and its rectangles. Painting happens after QPdfView::paintEvent, on the viewport, translated by the scroll offsets so I can draw in column coordinates. Pages that don't intersect the visible area are skipped, so the callback is only asked about pages on screen. That matters for a 400-page document opened at a hit. I'll use CompositionMode_Multiply so yellow and orange tint white paper and black glyphs stay black. The test can then find highlighted pixels by colour on a grab of the viewport.

I need a point-to-pixel mapping. The obvious choice is pixels_per_point_, but the page rectangle from Column already reflects the zoom and layout. So I scale by page_rect width and height over pagePointSize, which stays correct whatever the zoom mode is. The engine hands back one rectangle per character, and drawn one by one they leave seams. I'll merge each rectangle into the previous one when their vertical centres are within half the taller height and the horizontal gap is within plus or minus that height. That gives one band per line, and a new line starts a new band. An empty page size returns nothing rather than dividing by zero.

Scrolling to the current occurrence is the subtle part. If the target ends up anywhere on screen but the reading line lands on a neighbouring page, the page counter would jump and the current page would be wrong. So ScrollToShow aims to put the target a third of the way down the viewport. It then clamps the scroll so the reading line stays within the page, from its top row down to the row above its bottom row, because QPdfView's reading line is two pixels high. max(on.top(), on.bottom() - 1) keeps the bounds ordered for a page only a pixel tall. Out-of-range pages return 0, and ShowRects returns early for them and for empty rects. Horizontally I move only when the target box actually lies outside the visible span, placing it a quarter of the width in. At normal zoom that leaves the sideways position alone.

The header needs the new declarations, with includes for QList, QRectF and functional, plus the paintEvent override and members. current_page_ starts at -1 so nothing is painted until something is set. Each setter calls viewport()->update(). Whatever drives find in the control still needs a look, to wire in the source, the current occurrence and ShowRects.

Tests should load a text PDF with known occurrences and find one. They should check that yellow and orange pixels both appear after a grab, and that the orange box sits between an eighth and two-thirds of the viewport height. The page counter should still show the expected page, and next and previous should step through and wrap. A benchmark comparing opening at a highlighted hit with plain navigation to the same page would show what painting costs.